Right after a scene cut, most pixels have almost no history, and the reconstructed image is visibly noisy for the first few frames. The single variance-guided filter pass is tuned for pixels with long accumulated history and is too weak when the filter is doing all the work. Frames just after a cut should come out much cleaner, and long-history regions should look exactly as they do now.

Today addFrame runs denoiseFrame once with settings_.filterPasses over the modulated light and writes the result to filtered_. That pass count is chosen for steady state, where temporal accumulation has already removed most of the noise. After a cut, length_ is small for most pixels, so the filter alone has to carry the picture, and one pass leaves a lot of noise. Raising filterPasses everywhere would blur converged regions and would also feed the extra blur into history when filteredHistory is on. So I will run a second, plain denoiseFrame with more passes into a separate young_ buffer and blend it per pixel by history length. The weight is t = (length − 1) / max(1, youngHistory − 1), capped at 1. A pixel with length 1 takes the wide result entirely, and a pixel at youngHistory or older keeps filtered_ as it is. The plain call gets no noise settings, so firstPass stays tied to the normal filter.

The extra pass costs a full frame of work, so it runs only when more than a quarter of the pixels have length_ below youngHistory. Setting youngFilterPasses to 0 turns it off. Both settings and the young_ member need declaring. I am assuming length_ never drops below 1, which needs a check; if it did, t would go negative. A test should show that a frame after a cut has lower error than before, and that a static scene with full history comes out unchanged.